When a field is out of range, the error message shows the value the user typed and the allowed bounds, but they are formatted two different ways. The value reads as a person would write it, with no exponent below a trillion and at most twelve significant figures. The bounds use the general number formatter, so a single message can mix styles. Values and bounds should read the same way everywhere they appear in messages. The tests, both command-line and window, should expect that wording. A test should also confirm that the NEC engine the tests run passes the engine health check.

Today `valide` builds the out-of-range message from `Textes::NecHorsPlage()` with four arguments: the translated field name, the value, and the two bounds of the range. The value goes through `QString::number(b.valeur, 'g', 12)`, and an inline comment explains why: it should read the way it was typed, with no exponent below a trillion. The bounds go through `texte(b.plage.min)` and `texte(b.plage.max)`, which is the general formatter and not the one built for echoing numbers back. So one sentence can show the typed value in one style and its limits in another.

The cause is that the "as a person writes it" rule lives inline at one call site instead of being a named formatter that the bounds can share. I want a small function next to `texteSignificatif` and `texteArrondi`, called `texteLisible`, that wraps `QString::number(v, 'g', 12)`. Its header comment will state the contract: no exponent below a trillion, twelve significant figures at most, meant for values and bounds in messages. Then `valide` uses it for all three numbers, and the inline comment there goes away because the function carries it. I'll also note in the function that `QString::number` writes a decimal point whatever the locale, so the output doesn't drift with the environment.

I could have changed `texte` itself. But its signature takes a decimals count, and other callers probably rely on it for fixed-decimal display, so changing it would ripple into results and reports. I could also have copied the `QString::number` call in for the bounds, but then the rule lives in three places again. A separately named function keeps the decision in one spot and leaves `texte` alone.

For edge cases, the test rows already pin the value side: "1e-05" for 0.00001, "1e+62" and "1e+300" for huge inputs, "1000000" for 1e6, "1000000000" for a billion, and "-450", "-1" and "-0.5" for negatives. Those strings stay the same because the value formatting is unchanged. Only the bounds change, and they change to the same style, so a bound like a large maximum will no longer look different from a comparable typed value.

The expected messages in the tests are built from the same helpers as the production code. The command-line data in `mauvaisesOptions_data` and the window data in `entreesIncorrectes_data` both call `Nec::texte` on each `Defauts::Plage*` bound. Every one of those becomes `Nec::texteLisible`, for diameter, loss, ladder length, Z0, height, limit and velocity factor. Otherwise the expected text stops matching what `valide` now produces. Some of those rows rewrap because of the longer name, but the content is the same.

While I'm in `moteurFautif`, there is a gap. It checks that a broken Debian engine is judged `Fautif`, but nothing checks that `Nec::programmeNec()`, the engine the tests actually run, gets `EtatMoteur::Sain` from `verdictMoteur`. That assertion guards against a suite that quietly runs on a bad engine. Separately, the helper that builds the default deck should probably set `longueurMaxCm` from `Nec::longueurMaxParDefaut(echelleCm)`, so its request matches what a default run uses. I still need to confirm that against how the default entries get filled.